On POSIX serial ports, modem-line changes (CTS, DSR, carrier, ring) are read only when the reader starts and are never reported afterwards. Users need those changes delivered as events, as they are elsewhere, so they can react to carrier loss or handshake changes while the port is open.

Today PosixSerialBackend's reader sleeps in poll() on the device and on an eventfd used for wake-ups. waitEvent() returns only Data, WakeUp or HangUp. The header comment gives the reason: TIOCMIWAIT blocks, so it would need its own thread that only a signal can end. Rather than build that signal handling here, I'll give the thread to a ModemLineWatcher member. In open() I start it on fd_ with a callback that writes to a second eventfd, linesFd_. waitEvent() polls three descriptors and sets line_event::ModemLines when linesFd_ is readable. Keeping poll() as the single wait point means the reader logic stays as it is.

linesFd_ is created in the constructor next to wakeFd_, checked in open(), and closed in the destructor. open() drains stale counts from both eventfds so the previous session cannot end the first wait. In close() the watcher must stop before ::close(fd_), because it waits on that descriptor. Pseudo-terminals don't support the wait, so there the watcher probably just reports nothing, and the comment should say so. A test should pin down three things: no leftover ModemLines event after a reopen, close() not hanging, and, where hardware allows, a line toggle showing up as ModemLines.